The picture readers (GIF, PNG, JPEG, WebP, PNM) and the shared reader header still use the input handle under its old `pm_` names: the type, the byte-read call and the last-error call. That handle is general input and is no longer tied to the portable-map code. The readers should use the input layer's current names so they build against it and read consistently.

Today the GIF reader keeps a `pm_file*` in `gif_reader`. Its `gif_failure` returns `pm_last_error(reader->file)` when a read failed. `gif_reader_open` takes a `pm_file*` to match the `open` pointer in `picture_reader_ops`. The comment on `read_failed` names `pm_read_bytes` as the source of the message. The input layer now goes by `input_file`, `input_read_bytes`, `input_peek` and `input_last_error`, so every reader has to follow. The GIF signature must match the ops table, which means the shared header and the GIF, PNG, JPEG, WebP and PNM readers all change together. The helpers `picture_read_whole`, `picture_read_more` and `picture_read_fully` change with them.

This is a plain rename with no change in behaviour. The logic deciding between "out of memory", the read error and a truncated file stays the same, and I also update the comments so they point at the new names. I'm choosing a straight rename over keeping `pm_` aliases, because aliases would leave two names for one thing. Any other caller still using the old names needs a check. For testing, the existing decode and truncated-file tests for each format should pass unchanged. A read error should still come through as the input layer's message.